Resizing the terminal damages what is on screen. Narrowing the window cuts every line at the new width, and the cut text does not come back. Shrinking the height pushes rows into the scrollback from the top even when the cursor sits near the top with blank rows below it, so the prompt can scroll away for no reason. Growing again only adds blank rows and never restores what the shrink pushed out. Dragging a window edge back and forth therefore scatters the user's work. Resizes should reflow wrapped lines at the new width, keep the cursor on the character it was on, and give back what an earlier resize pushed.

Today `Resize` calls `SetWidth` on every row of both screens. When it shrinks with `KeepBottomOnShrink`, it calls `ScrollUp` once per lost row and then `Lines.Resize`, and afterwards it just clamps the cursor. Three things follow from this. A row never knows that it runs on into the next, so nothing can be rejoined. The number of rows pushed depends only on the height difference, not on where the cursor or the text is. And growing has no record of what was pushed, so it cannot pull anything back. The old test case with the cursor on row 3 shows this: the screen ends up showing old row 18.

The first thing I need is a per-row `Wrapped` flag that is true exactly when text auto-wrapped into the next row. Setting it belongs in the dispatcher's wrap path. Clearing it must happen wherever a row is reused or blanked: `ScrollUp` on both its paths, `ScrollDown`, and the clear and alignment fills. Rows that reach the scrollback must carry the flag too. That includes the waiting rows `ScrollInRows` flushes in batches, so `AddRows` gets the wrapped indices (`WrapMarks` for runs of waiting rows, `wraps` from the caller). Rows that stay on screen pick their flag from `wraps` by index, searched from `unseen` with `lower_bound`.

I will put the resize into a `Fit` helper that runs once per screen. On the normal screen it first takes rows back from the scrollback: those the last resize pushed, but only while `ScrollBack.Serial()` still equals the serial saved after that push. If anything was added since, those rows are no longer the newest. It also walks up any chain of wrapped rows so that a logical line split across the screen's top gets rewrapped whole. A chain longer than `MaxSize` is left alone, rows and all, because re-reading part of it at another width could lose cells. All these rows, together with the screen's own, go through `Rewrap`, which keeps the cursor's place. A pending wrap, where the cursor sits at or past the row's length, is first moved to the last column.

Choosing the rows to keep is the core of the fix. Trailing blank rows below the cursor go first. `IsBlank` treats only style-0 cells holding nothing or a space as blank. The top row is then the larger of what keeps the cursor's row on view and what shows the taken-back rows as far as the written rows allow. Rows above it go to the scrollback on the main screen, and `ResizePushed` records them, capped at `MaxSize`. On the alternate screen `Fit` only sets the width, and rows above the top are dropped instead of stored. The hidden alternate screen keeps its old treatment, and a hidden normal screen is fitted around `SavedX`/`SavedY`. If rows are dropped below the kept ones, the last kept row must have `Wrapped` cleared. The returned shift moves the selection rows.

One trap: while `Fit` holds rows outside the screen, adding to the scrollback may compact styles, and those rows' style ids would be lost. `MarkStyles` therefore has to mark the rows behind the `Fitting` pointer, and that pointer must follow the vector as `Rewrap`'s result replaces it. The dispatcher also needs a hook after a resize to recompute `HighestRow`. The scrollback's `SetWidth` should keep cut cells so that widening brings them back.

Tests should pin down the following. A shrink with the cursor high pushes nothing. A shrink with the cursor near the bottom pushes only enough to keep it on view. A shrink and then a grow restores the rows exactly. Output written between two resizes stops the take-back. Widening the scrollback restores the cells a narrower width cut. `KeepBottomOnShrink` off drops the rows below the new height.